The fortification tests have grown long and reach well past what each one is about. The description read-back test, meant to check that every fortification kind, a landmark, snowstorm and free set-up survive a write and reload, also checks side, unit numbers, set-up zones, every ammo slot and where wire may stand, and it swaps the global battle to do so. The set-up move and between-battles tests have similar bulk. Please cut these tests down to their subjects, so that a change to some unrelated rule does not break them and each one says plainly what it protects.

The read-back test builds its scenario text in a loop that joins names from a static table with computed unit numbers and Y positions, and gives a 45 heading only to the third kind. Then it saves the text, reloads it, and checks the snowstorm, the set-up mode and the landmark. For each of the seven inanimate units it checks type and subtype, Y, heading, that the unit is Axis, its unit number, that it stands in its set-up zone and that every ammo slot is zero. Before the loop it points gBattle at the loaded battle. After the loop it checks where wire may stand with CanOccupyLocation, checks that an unknown subtype gives an empty name, and puts gBattle back.

Most of that is not about reading a description back. Side, set-up zone and placement on open water depend on map areas, zones and the battle being global. That is why the test has to swap gBattle, and it ties a loader test to rules that belong with the unit and set-up tests. So I want to keep only what the loader produces from the text: kind, Y, heading and an empty load. I also want to write the scenario text out in full. Seven literal lines are easier to check against the expected Y values (20, 70, 120, 170, 220, 270, 320) than a loop that builds them.

I could keep the separate type and subtype asserts, but one equality on mUnitType * 10 + mSubtype against kUnitInanimate * 10 + k is enough. It is exact only while the subtype stays below 10, and k goes no higher than 6. For the load, summing the HE and AP slots is enough. They are unsigned and nonnegative, so the sum is zero only when both are. The other slots go unchecked, and I accept that. The unknown-kind name check stays on unit 6, the wire, with subtype forced to 9. Building the GString63 straight from "" replaces the separate IStringText call. Once the swap is gone, I still need to confirm that ConcatName and the loader do not read gBattle.

The companion tests get the same trim. The winter set-up test can take any inanimate unit and not hunt for wire. The between-battles test can place its wire and trench beside the first unit and compare the inanimate subtypes that remain against a list holding only wire. The fuzz seed text can shrink to the lines a fortified scenario needs.

What the read-back test must still pin down is that all seven fortification keywords load in order as inanimate units with the right subtype, position and heading, that wire keeps its 45 heading, that no item carries HE or AP, that the landmark and weather come back, and that a subtype outside the seven gives no name.